The notes chart wastes paper. Every octave, and every section of a chart of chosen notes (a piece's notes, then its trills), starts on a fresh page, even when the previous section ends near the top of its page. A short trills section can end up alone on a mostly empty page. The key's recorder also stands upright, taking a tall band off every page. Sections should flow on down the page under a visible heading of their own. A short section should be able to sit beside the previous section's last row, and the key should take less height. Fewer pages should result, with the order of notes unchanged.

Today `LaySections` turns each octave, or each chosen-notes section, into its own `LayFlow` call. `LayFlow` always opens a page with `NewPage(title)` and keeps the page and the running `y` as locals, so a section can never share a page with the one before it. To let sections continue where the last one stopped, I'll lift the current page and height into members, `page_` and `y_`. `LayFlow` then opens a page only when none exists yet. Otherwise it starts the section in place. `LaySections` first collects all sections as name/notes pairs and then walks them in one loop, stopping at `OverPageLimit()` as before.

A section that starts lower on a page needs a marker. The page title only names the section that starts the page. So I'll add a bold heading at a larger size with a rule across the content width. Placing it waits until the first row's cells are laid out, because the rule is "heading plus first row must fit below, else open a page titled with the section". That way a heading never sits orphaned at the foot of a page. Measuring needs the row height outside the placement loop, so I'll factor the max-over-`Remaining` into a `RowHeight` helper.

The second saving is letting a short following section stand in the columns the last row leaves free. I'll only try it on the last row, and only when the whole next section fits in the free columns. Its cells get a vertical offset, a new `top` in `Flowing`, so they sit under a side heading spanning those columns. `Remaining` and `PlaceRowPart` must honour that offset: they add it to the used height, and they place the cell lower by that much with a shorter height. I'll take the joint row when it fits the room left. I'll also take it when the plain row would go whole to a fresh page anyway and the joint row fits a page. Once joined, the row must not be split across pages, since the side heading is placed only with a whole placement. So the "go to a fresh page" branch triggers whenever joined, instead of only when the room is below `kRoomWorthFilling`. `LayFlow` reports whether it joined, and the caller then skips that section.

For the key, I'll lay the recorder on its side, head left. A standing recorder is tall and narrow. Lying down, it takes a band about two piece-widths deep, and `key.height` becomes the larger of that band's bottom and the symbol rows. That needs a `turned` flag on `ChartPicture`, meaning a quarter turn anticlockwise about the corner. Each piece's standing (x, y) maps to x = left + y·scale and y = bottom − x·scale. The hole numbers move above their rows, centred. The thumb's 0 goes left of the lower half of the band, since the thumb column ends up underneath.

The painter has to learn the turned transform. There is a catch there: stroke widths and dot diameters are taken from the transform's `m11()`, which is zero for a rotation. So I'll carry the scale in the queue explicitly. Other consumers of `ChartPicture`, such as any PDF or export path, probably need a look for `turned` too.

Tests should pin these down. No page may be without a cell. Each note heading should appear once and in order. A section starting mid-page should carry its heading with at least one of its cells below it on that page. The built-in A4 and Letter charts, whose octave rows are too tall to share a page, should still start each octave on its own page, while a fingering-less file with small cells should flow octaves onto one page. The picture comparison test should cover turned pieces against the window painter rotated by −90.